The agent's resident memory stays higher than it needs to be while it sits idle. Receive buffers and per-port copy tables are fully resident, or reuse heap pages, even on quiet ports. Memory freed after a watch cycle or a config apply stays with the process instead of going back to the system. Idle agents should hold only the memory they actually use.

Right now Pages always maps with MAP_POPULATE, so every page is resident from the start. That is right for buffers that are used at once, but wrong for receive buffers and copy tables that mostly wait. RecvBatch takes its buffers from the heap with make_unique_for_overwrite, which can hand back pages that other work has already touched. I'll give the constructor a Populate choice, defaulting to Now so existing callers keep their behaviour, and an OnTouch option that drops MAP_POPULATE. A zero size should return early and map nothing: mmap rejects a zero length, and an empty object is the natural result. A bytes() accessor saves callers the casts.

Separately, glibc only trims free memory at the top of the heap, so what a burst frees below live blocks stays resident. I'll add ReleaseFreeHeap, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, such as on musl. The watcher loop and the site apply path will call it. A test should check with mincore that an OnTouch mapping starts with no resident pages, that one touch makes exactly one page resident, that untouched bytes read as zero, and that Pages(0) has a null pointer.